Each platform callback in the framework (timer, window procedure, CBT hook) carries its own try/catch that sends stray exceptions to the application's default handler. The window enumeration callback has no such guard at all. Errors inside every callback should be contained the same way, and enumeration errors should surface to the caller.

Today TTimer::WndProc wraps the OnTimer call in a try/catch that forwards std::current_exception() to ApplicationHandleException. The control window procedure and the CBT hook repeat the same block. None of these may let an exception unwind through the platform, so the rule is right, but it is copied by hand at each site. The thread-window enumeration callback lacks it entirely. I want one small helper: it runs a callable and, on any exception, passes the exception_ptr to a handler whose result stands in for the callable's return value.

For the timer, the helper gets a lambda calling self->OnTimer(self) and takes ApplicationHandleException as the handler. The behaviour stays the same, and the message still returns 0. The helper has to support both void and value-returning callables, because the enumeration callback returns BOOL. There the handler stores the error and returns FALSE to stop enumerating, and ProgramForms rethrows it afterwards. Tests should pin down that a throwing OnTimer reaches the default handler and does not escape, and that an enumeration error is rethrown.